Once a reflowable EPUB is fully measured, the renderer still sends the owner a CFI count on top of the content size. That leaves two competing position scales. A measured book should report its progress in content points only, with no CFI count. The tests should pin that callback order.

Today a reflowable EPUB opens and shows its first page, then measures and lays out the whole book in the background. The test drains two rounds of background work and main-loop idling. After "contentSize" the delegate log records "cfisCounted" and then "bookCFI:0". The owner therefore hears a content size in points and also a CFI count. The delegate header now documents a single rule: a book whose content is measured counts in content points and hears no CFI count. The renderer reports points, including scroll position and column height in scroll mode, so the extra count is probably redundant and misleading.

I mean to stop the bookCFIsLoadingCompleted call for measured books. I will not change the delegate's contract or drop the method, because other book kinds may still use it. The expected log in this test should then run straight from "contentSize" to "bookCFI:0". Its comment should state the rule. The budget test elsewhere that checked for exactly one "cfisCounted" line should instead check for exactly one "contentSize" line, showing that the book is laid out once. Where the renderer raises the CFI count still needs a look, so that any unmeasured path keeps its behaviour.